The Qt test fixtures repeat the same setup everywhere. Each one derives from the plain gtest fixture and calls test::TestApp() in its own SetUp, and the history window tests build their database by hand in every test: open a store, add the watch, record each result, then close it. This makes tests longer than their point and lets a new fixture forget the Qt application. I want the shared Qt base fixture used throughout, and history tests that state only the results they need, so each test reads as what it checks. Behaviour must stay the same.

Today HistoryWindowTest derives from ::testing::Test and overrides SetUp only to call test::TestApp(), which makes sure a QApplication exists before any widget is built. The glyph cache, cached font, glyph renderer, about box and interval timer fixtures do the same. A shared test::QtTest base that guarantees the application is the right home for that one call, so this fixture should derive from it. The SetUp override then becomes empty and can go. I still need to check how QtTest sets up the application. If it does so in its own SetUp, a derived fixture that overrides SetUp would skip it unless it calls the base. The about box fixture does override SetUp, so its handling needs a look, but this fixture no longer overrides it at all.

The second thing wrong is the database preparation. HoveringAPointShowsTheResultItStandsFor and ExportsTheRangesResultsOrSaysWhyItCouldNot each build a path under temp_ from kHistoryFileName. Each then opens a HistoryStore in a nested scope, calls FindOrAddWatch with kSettings and kAddress, records a run of WatchResults, and lets the store close before Open reads the file. The only thing that differs between them is the list of results.

I'll add a protected helper, DatabaseWith, that takes a vector of WatchResult, does the same steps and returns the path. The store is a local in the helper, so it goes out of scope before the helper returns. That keeps the ordering the nested braces gave: the store closes before the window opens the file. The tests then call Open with the helper's result and the same "now" as before.

I considered a helper that returns an open store or a watch id so tests could record more later. That would bring the lifetime question back into each test, and no test here needs to write after the window opens. Taking the whole list fits how the tests read: these results exist, then the window opens.

Edge cases: an empty vector should still create the file with the watch registered, which matches the old code. The helper always writes to the same filename in temp_, so calling it twice in one test would reuse that file. That is fine for these tests, but the comment should say the history belongs to the test. Result order is kept because results are recorded in vector order, including the one two days before kDayStart that the export test uses to check the range filter. utc_ and temp_ are members declared before the window, so the path outlives its use.

The tests should pin down exactly what they did before: two response points and the down points for the hover test, and the export button enabled along with the exported rows for the export test. If anything fails after the refactor, the cause is how the fixture is set up, not the window. The same base-class change goes into the other Qt fixtures, so each of them also gets its application from the base.